The test file for the observable includes and formats its code inconsistently with the rest of the project. The header under test is not the first include, gtest sits in the wrong group, and several lines are wrapped or comment-aligned in ways the formatter would not produce. Bring the file in line with the project-wide formatting so that running the formatter leaves it unchanged and reviews show no noise.

Right now this observable test starts with gtest, then the standard headers, then both "core/aspects.h" and "core/observable.h" together. The project convention, which the params test is also moving to, puts the header under test first. That way a missing include inside it fails right away instead of being hidden by earlier includes. Then come the standard library headers, then third-party headers like gtest in their own group, then the other project headers. So "core/observable.h" moves to the top, gtest gets a block after the standard headers, and "core/aspects.h" stays last.

The other edits are purely cosmetic, matching what the formatter produces under the wider column limit. The XCreate call in Named now breaks right after the opening parenthesis of XRef, and the trailing comments in the removal-during-dispatch test are realigned with two spaces. No behaviour changes, so no new test is needed. The existing tests, including the check that entries are only marked while dispatching, should still pass as they are. Other files get the same treatment, so reviewing each one is just a check that nothing beyond whitespace, wrapping and include order moved.